Column headings that do not fit are cut off and cannot be read in full. The heading gets ended with "..." or loses its lines past the header band, and the grid offers no way to see the whole text. Cells with cut-off text already get an automatic tooltip after the mouse rests on them. Headings should get the same: when the pointer rests on a heading whose text is cut, the whole heading appears in the tooltip window. A heading that shows in full should get no tooltip. The tooltip should also stay up while the pointer sits under it.

Today drawColumnHeader works out the heading's text rectangle inline. The rectangle starts at RowNumberWidth plus the column's Left plus 5. Its right edge is the column's right edge less a margin, which is 6, or 13 when a sort arrow for SortCol1 or SortCol2 is drawn, and an arrow is drawn only in columns wider than 8 px. The tooltip code needs that same width to decide whether a heading is cut. If the width is computed twice, the painted heading and the tooltip test can drift apart. So I will move it into one helper, headingRoom(Position), which returns WidthPx less 5 less 6 or 13 under the same arrow condition. Drawing then builds the rect as textLeft plus that room, which gives the same right edge as before.

To decide "cut" I add headingCut. It measures with the header font, m_props.FontHeader, and not the cell font. When ColumnHeaderLines is above 1, I fit the heading with FitTextToWidth and no line limit (-1), then split the result on CRLF. If that yields more lines than the band allows, the heading is cut. Otherwise it is cut only if some line is still wider than the room, which covers a single word that cannot wrap. With one line, the whole heading is measured against the room. I clamp ColumnHeaderLines to at least 1 so a zero setting does not report every heading as cut.

Elsewhere, showToolTipDelayed has to accept Row == -1 as meaning the heading. In that case it skips the check-box and empty-cell tests, and it skips a heading with no text. The hover state needs a flag saying the mouse is on a heading, so the timer step can call showHeadingToolTip instead of showCellToolTip. showHeadingToolTip should bail out when headers are off, an edit is pending, or Col is out of range. The window-placing code should be shared with cells. There is also a side effect to handle: when the tooltip window appears under the pointer, the grid gets a leave event. That leave must not hide the tooltip while the pointer is still over both the window and the viewport, which is what a check like pointerUnderToolTip is for.

Tests should use a small font so the heading is genuinely cut. They should check that a cut heading and a cut cell both show their full text in a window wide enough to hold it, and that a heading shown whole gets no tooltip. After a leave to the grid and an enter on the window, the tooltip should still be up 5000 ms later, and moving the pointer on to the next column should hide it.